The crash reporter stops catching the faults that matter once the web view's JavaScript engine has run. The engine takes over SIGSEGV and SIGBUS for its own purposes the first time it starts. It does so without the alternate signal stack, so a stack overflow or other crash after that point leaves no report. The reporter should be back in front of those signals after the engine has set up. Faults the engine causes on purpose and handles itself must still reach it, so that normal web content keeps working, and every other fault must produce a report.

Right now `CrashReporter::start` installs `on_fatal_signal` as a plain `sa_handler` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, with `SA_RESETHAND | SA_ONSTACK`. The handler writes the report with app id, signal number, pid and a backtrace. Then it sets the default action and re-raises, so the exit status still names the signal. Nothing ever checks whether someone replaced those handlers later. When the JavaScript engine installs its own SIGSEGV/SIGBUS handlers, ours simply no longer run, and theirs run on the thread's own stack, which is useless after a stack overflow.

I can't just reinstall ours over the engine's, because the engine relies on its faults. So after reinstalling I keep what was there and offer every fault to it first. I add `take_back_signals()`. For each fatal signal that no longer points at us, it records the current action in `g_foreign` when it is a real handler (not SIG_DFL, SIG_IGN or null), then puts ours back via a shared `install_handlers()`. Writing `g_foreign` is fine at that moment because faults still go to the foreign handler, not ours. I clear `g_has_foreign` before and set it after the copy anyway. The call is guarded by `g_started`, so it does nothing if the reporter never started, and it only logs and reinstalls when something actually changed. Signal numbers are bounded by `kSignalSlots`, 65, and anything outside is never offered.

Deciding whether the foreign handler "took" the fault is the subtle part. A handler that doesn't recognise a fault typically does one of two things. It may call the handler it replaced, which is ours, so I set a thread-local `t_offering` around the call, and a re-entry into `on_fatal_signal` while it is set just records `t_declined` and returns. Or it may restore the default action, so afterwards I query the current action and require it still to be ours. Only when neither happened do I return and let the faulting code resume. Otherwise I write the report and end the process as before. The flags are thread_local because faults can come on any thread.

This forces two flag changes. `SA_SIGINFO` is needed so I can hand `info` and `context` to a foreign `sa_sigaction` handler, and it lets `is_ours` recognise our own entry. `SA_RESETHAND` has to go. With it, the first fault the engine legitimately handles would leave the signal at its default, and the next engine fault would kill the process unreported. The explicit `signal(SIG_DFL)` before `raise` already covers the reset on the fatal path.

Elsewhere, the timing has to be known. The engine grabs the signals only when it first runs, so the web process pool should create and drop a throwaway JSC context right after the web context exists, then call `take_back_signals()`. That call site probably needs a comment explaining why it must come after WebKit's setup. Other code that touches signals, such as the loop's quit handling and SDL, deals with SIGINT/SIGTERM only and shouldn't interfere, though that still needs a look.

Tests should pin down that after some other handler is installed over ours, taking back puts ours in front again. A fault the foreign handler accepts must return to the faulting code. A handler that chains back to us, or one that resets the signal to default, must lead to a report and death by the original signal, which a death test can check. Calling take-back before start, or when nothing changed, should leave the actions untouched.